The terminal store currently exposes its background and connection-stop state as plain public fields. Screens, view models and tests write and read `isBackground` and `isConnectionStop` directly. The store is being split into parts that each own one job, so it can no longer keep that state as loose fields anyone can overwrite. Callers need to go through the store's interface: reading returns the state and setting changes it. Behaviour must stay exactly as it is today, so the blank-screen tests still pass after they drive the store this way.

Today the blank-screen tests steer the store by assigning to its public members. They set `store->isBackground = true` before issuing transitions, and they flip `store->isConnectionStop` on and off to check that requests are refused and then accepted. The store header is being reworked. Its inline accessors such as `delegate()`, `targetTerminalUdid()` and `terms()` become out-of-line declarations, and the store now hands work to separate parts (link, opening, closer, run-end close, services, list). In that shape the flags probably live in one of those parts and not as fields on the store, so direct assignment stops compiling.

I'll replace every field access with a setter or a query: `setBackground(bool)`, `setConnectionStop(bool)`, `isBackground()` and `isConnectionStop()`. Another option would be to keep public references into the part that owns the state. That would still let callers write the state without the store knowing, and it would bind every screen to the internal layout. Plain member functions keep the store as the single entry point. The same edit has to reach TransitionManager's refusal handler for `showRequestIDWaiting`, WarnViewController's `takeLinkAlreadyStopping`, and the finish, transition-manager, registered-cars and end-screen tests. Anything else that touches the old fields still needs a search.

In this file the test semantics stay the same, and that is the point. In the background, the latest valid request is kept in `backgroundTranstionId` and the screen does not move. While a connection stop is set, `transition(DEF, …)` is refused and the router gets no call. Once the flag is cleared, the same request succeeds and routes to `showRequestIDWaiting`. After a framework timeout, setting the stop flag and becoming active moves nothing. One case needs care: the order of setting background true, transitioning, then setting it false before `becomeActive()` twice. It only holds if the setter has no side effects beyond the old assignment.

The tests should therefore keep pinning the existing expectations. That covers the kept request, the empty router calls while stopped, the logged message when no background request exists, and the replay on each activation. The setters must behave as plain state changes.